Pressing Enter in the search pane's text box has to search exactly once for the term as typed. A preset item like "ABC" must not complete or replace it, and it must not be added to the list. Enter on an empty box must still search, which ends the text search. Nothing checks this today.

Today SearchPane sets up ComboFind and both ComboNum boxes by hand with the same steps: setEditable(true), NoInsert, and setCompleter(nullptr) so that no preset completes the term. I want one shared setup in Controls for these boxes, so they all behave the same. The new setup builds the combo's own QLineEdit with an empty completer before attaching it. An editable combo would otherwise build a completer over its items and its drop-down list straight away, only for the completer to be thrown out. After attaching the edit I still clear the completer and keep NoInsert. I copy the combo's palette to the edit, which probably matches what setEditable would give.

Because the setup changes, a test has to pin what the user sees. It should type "A" into a box that already holds "ABC" and check that the text stays "A". It should check that typing alone emits no searchChanged, that Return emits it exactly once, and that the item count is unchanged. The empty term is the edge case: Enter must still emit once.